The header placeholder ("outlet XXXX – change the settings…") gets treated as if it were the user's own header. It gets saved to the configuration and keeps the wording of whatever language was active at the time. When the language changes, slips still print the old wording. An untouched header should always print the placeholder of the language currently in use.

Today readConfiguration only swaps in the language-specific placeholder text "2110" when the INTESTAZIONE key is absent. When writeConfiguration later saves, that placeholder text becomes a real value in the file. From then on it counts as a user header, frozen in that language. The fix is to let an empty header mean "placeholder": printing resolves it through printedHeader with the words in use. On load, any stored header that matches the program's own placeholder, or the placeholder of any language file in the data folder, is cleared. On save, in this file, the first field's value is blanked if it equals TextTable::own()'s HeaderPlaceholder entry.

I clear by value rather than tracking an "edited" flag because earlier files already contain the placeholder text. I only compare the first field, and this assumes fields[0] is the header key, which needs a check. An empty header must never count as a placeholder match.

The tests should show that an empty header prints the placeholder for both the own words and the English words, and that "Bar Sport" prints unchanged on one-column and five-column slips, calibration pages and listings. This file's save path also needs a check: a header equal to the own placeholder should be written as empty.